The linear-algebra test file (LU decomposition, the symmetric and Hermitian eigen-solvers, singular values) is longer and noisier than it needs to be. Runs of one-line calls each sit on their own line, a small fill loop is nested, and several checks are split across two or three assertions that share mutable state. The eigenvector-sort check even reuses one matrix across two calls and needs a saved copy to compare against. I want the file condensed to match its sibling test files: each scenario read as one set-up and one assertion, with exactly the same behaviour and error texts still pinned down.

Right now the helper `build` fills a matrix with two nested loops over 1-based rows and columns. `product` wraps its inner sum in a multi-line lambda. The LU, `matinv`, eigen and SVD tests call each routine on its own line and then assert. In the eigen sort test, `v2` is sorted values-only with flag 0, compared against a saved `before`, and then passed to `eigsrt` a second time with flag 1 and checked again. The SVD test asserts `rank_sp`'s result and message, and only then runs `linear_dependentr` and asserts a second time.

None of this is wrong, but it spreads one scenario over many lines and makes later checks depend on earlier mutations. The sibling tolerance and vector-helper tests are being tightened in the same style. So I am grouping void calls with the comma operator, which is sequenced left to right, and folding each scenario's outcomes into a single tuple comparison. The routines involved (`lu_backsub`, `matinv`, `eigsrt`, `diagonalize_symm`/`diagonalize_herm`) are used as statements, so they probably return void. That means no overloaded comma can interfere, but I should confirm it.

For `build` I am using a single flat index k from 0 to r*c. Row is k/c+1 and column is k%c+1, which visits elements in the same row-major order. When c is 0, r*c is 0 and the loop body never runs, so the modulo by zero is never reached. The test matrices are tiny, so r*c stays far from overflow.

For `eigsrt` I am giving the third call its own copy, `v3`, taken from `v2` before anything is sorted. That replaces threading `v2` through two calls. The old test already established that the values-only call leaves `v2` untouched, so starting `v3` from the same contents is equivalent. `v2` is now compared against a literal instead of `before`, which keeps "values only leaves vectors alone" and "the later tie comes first" as separate facts in one assertion.

The SVD case needs care. `rank_sp` and `linear_dependentr` both write `err_mathgen_mess`, and I don't know whether the second routine resets it first. So I copy the rank message into a local string right after `rank_sp` and before `linear_dependentr` runs. `dep` then has to be declared before both calls. The final tuple compares r against 0 and the two messages against the single-precision and double-precision SVDcmp texts (plus `conv`), so the assertion must still tell the two messages apart.

I am also dropping the explicit gtest include, as the sibling file does. That only works if `maths/table_checks.hpp` or the build already brings gtest in, so I need to check before relying on it. Afterwards every original expectation should still be there with the same values. That covers the leading-zero skip and too-short no-op in `lu_backsub`, the leading-block and out-of-range cases of `matinv`, the -0 signbit after the interchanges, the tie order of `eigsrt`, and both NaN error texts. The test count and assertions should simply get shorter, not weaker.